Laying out symbols is slow. Each time a symbol font is requested for a Wingdings code, the code works out again which Unicode fallback family has the glyph, building font metrics for each candidate. Symbols are laid out often, so the repeated lookups add up. The same fonts should come back as today, without paying that cost on every call.

Today, when Wingdings itself is not used, `SymbolFontFor` maps the code with `WingdingsToUnicode` and walks `kUnicodeFamilies`. For each family it builds a `QFontMetrics` and asks `inFontUcs4`, returning the first family that covers the code point, or the first family when the code point is 0. If none covers it, it returns a font with both families set. Whether a family covers a code point does not depend on the pixel height, so the answer only needs to be worked out once per code. I'll keep a static array of `kCodes` entries, filled with -1 for unknown, that stores the winning index: 0 or 1, or 2 for no match. Valid codes get their own slot. Anything that fails `IsCode` falls into slot 0, which I need to check is harmless. The size is still set on `f` before the family is applied.

The new loop checks only the first two families. This is probably all `kUnicodeFamilies` holds, since the fallback already names exactly two, but I should confirm that. The cache never refreshes, so fonts installed while the program runs are not noticed. The static is also unguarded, so calls from more than one thread still need a look. A test should check that repeated calls for a covered code give the same family, and that an uncovered code still gets both families.